The batch screen's " Start Processing ", " Start " and " Resume " buttons do nothing today. They should create the output folder, start the batch, and ask first, naming the folder, when a result would replace an existing file. A thread that cannot start should be reported instead of silently leaving the batch unchanged. " Start over " should requeue every entry. Batch thumbnails take far more GPU memory than such small pictures need. While a modal dialog is open, navigation and drops should wait so the photo under the dialog is not freed. The last row also still lacks its save and batch controls.

Right now `OnStartBatch` is an empty inline virtual, so the batch start buttons have nothing behind them. `StartBatchThread` already exists. It joins an ended thread, returns false while one runs, and throws std::system_error when no thread can be started. Nothing on the screens catches that exception or tells the user. I am giving `OnStartBatch` a real body on the GUI thread. It makes the output folder and, when a result would overwrite a file there, opens a "Save confirmation" dialog that names the folder. Otherwise it starts the thread, and while a batch runs it does nothing. The screens should not deal with the exception themselves, so I am adding `StartBatchOrReport`. It turns a failed start into a "Process Image Error" report and leaves the batch as it was listed. `StartBatchOver` resets every entry to waiting and then goes through `OnStartBatch`, so starting over gets the same overwrite check. I am also making `StartBatchThread` virtual so a test can stand in a thread start that fails.

Saving in the batch needs one adjustment. Today a given `path` starts a save that the frame loop advances. The batch thread is the one writing results, so I am adding a `stepsOnRequester` flag to `StartSave`. With it, the caller performs the steps itself through SaveImage. The interactive "Save" and "Save As" saves, and the confirmed `saveRequest.path`, stay with the frame loop. I am rewriting the `SaveOutputFile` comment to say exactly that. The callers of `StartSave` in the save source still need updating for the new parameter.

Thumbnails currently go through `UploadTexture` at float precision, which is 16 bytes a pixel on the GPU. The texture code now has `Texture::FromPixels8`, which truncates each sample to a byte, so `UploadTexture8` can use 4 bytes a pixel for these small pictures. Both upload paths have to handle a null texture from a failed allocation, and I want them to report it the same way as "Failed to create texture" while leaving the slot as it was. A private `PutTexture` that takes the made texture, or nullptr, puts that handling in one place.

The last row gets split into overridable pieces. `DrawMenuBar` holds the settings button and returns false because that button never closes anything. `DrawSaveButtons` covers "Cancel", "Save" and "Save As". `DrawBatchControls` holds the batch's controls. `DrawNotHappyButton` stays empty until its dialog exists. `BuildSystemInfoText` feeds the settings dialog with lines of name, tab and value. `DrawPortraitScaleIfUsed` returns true in the frame the choice changes. For now the stub simply returns false, because the selector is not built yet. When a portrait-scale change interrupts a batch, "Cancel the change" has to bring back the old value. That needs `previousPortraitScaleOverride` for the value before the last change and `portraitScaleBeforeChange` for the value the batch ran with. These are plain ints because only the GUI thread touches them, unlike the atomic `portraitScaleOverride`.

`IsModalDialogOpen` covers a timing edge. A dialog that was requested this frame only opens on the next one, and a drop or navigation in between would free the photo the dialog is about. So it has to count a pending request as well as an open popup, and it has to be called with the window's ImGui context current.

Tests should pin down several things. Starting with an existing output file asks instead of starting. Starting with no conflict starts the thread. Starting while a batch runs changes nothing. A failing `StartBatchThread` override produces "Process Image Error" and leaves the listing intact. " Start over " resets every entry before starting. The 8-bit upload stores bytes and reports a failed allocation without touching the slot. `IsModalDialogOpen` is true in the frame between a request and the popup opening.